When dfmconvert cannot finish writing its output, it can leave behind a truncated file. Worse, when the output already exists, that file is replaced by a partial one. A failed conversion should either produce the complete new file or leave the output path exactly as it was, and then report the error as it does now.

Today main opens an std::ofstream on outName and writes the converted string straight into it. Opening the stream truncates any existing file before a single byte is written. So if the write fails partway, for example because the disk is full, the user ends up with a cut-off form, and any earlier good copy is already gone. The "cannot write" message comes too late to help.

I'll write the data to a sibling path, the output name plus ".part", and rename it over the target only if the write succeeded. Writing to a temporary in the system temp directory is the other option, but rename can fail across filesystems, so a sibling is better. If either the write or the rename fails, I remove the .part file and return false, and main prints the same message and exits with 1. I use std::error_code overloads so that a rename or remove failure doesn't throw. One edge case: the ofstream must be closed before the rename. It is a temporary, so it flushes and closes at the end of the full expression. A test should make the write fail, for example with an output in a missing directory, and check that an existing target keeps its content and no .part file is left.